The verifier checks every chunk of an AVI file against the legacy idx1 index, but it ignores the OpenDML indexes that a stream's header list can point to through an indx chunk. Files written with a super index, or with a stream's one standard index placed directly in indx, therefore get no check that those indexes agree with the chunks actually found. Stream lengths in such files also come only from the header's dwLength, which can understate a stream that runs on into extension forms. Verification should check OpenDML indexes, report their faults at the right position, and measure stream length from them.

Today readHeaders takes the hdrl list that the walk has already read and parses it by hand. It checks that the first child is avih and that avih holds at least 48 bytes, pulls dwStreams out of a raw byte buffer, rejects more than 100 streams, then scans for strl lists and for strh and strf inside each one. For every stream it stores the AVISTREAMHEADER and a length of dwLength times dwScale over dwRate. Nothing here looks for an indx chunk, so the matcher only ever receives the legacy index cursor that findLegacyIndex adds.

Rather than grow that hand-written loop, I want the verifier to read the header list the same way the parser does, with readMainHeader and forEachStreamList. Then the verifier and the parser cannot disagree about what counts as a valid avih or a complete strl. The stream limit stays at 100, but I give it a name and a comment saying it comes from the two decimal digits in a data chunk id. I keep the `where` bookkeeping: point it at the strl, then at the indx while I handle it, then back at hdrl.position, so a plain exception still becomes a VerifyProblem with a sensible offset. A VerifyProblem that is already built passes through unchanged.

For an indx chunk I read the fixed OpenDMLIndexHeader and ask OpenDMLIndexChunk what kind it is. If the chunk is too small I read nothing and pass it zero bytes. If it is not a super index, I hand the whole chunk to a StandardIndexCursor, since writers do put a stream's single standard index straight into indx. I expect that cursor to report an undersized or malformed chunk itself, but I still need to confirm that. If it is a super index, entries begin right after the header. From the chunk's size I work out how many SuperIndexEntry records it really holds. I reject an entriesInUse larger than that, and I reject one above OpenDMLIndexReader::maxSuperIndexEntries, so the verifier follows the same bound as the reader. Both messages state the numbers involved.

The length of a stream with a super index becomes the sum of its entries' durations, scaled by dwScale over dwRate, and it replaces the dwLength-based value pushed just before. This matters because dwLength in the first header may cover only the first RIFF. I then register two cursors: a SuperIndexCursor that probably claims each ix## chunk where the walk should meet it, and a StandardIndexCursor over the same entries that walks the chunks those standard indexes list. Faults such cursors find ahead of the walk need somewhere to go. IndexClaim gains an `unsound` flag, and IndexCursor gains a problem() text, so the matcher can raise the fault when the walk reaches that position instead of reporting a bogus mismatch.

Other pieces move along with this. AVIX moves from a local constant to fourcc::AVIX, presumably next to the parser's own, and kindOf uses it. The header gains the Chunk include and the declaration of addOpenDMLIndex. The headersRead_ flag goes away, and I need to check that nothing else still reads it. The new includes are HeaderList, OpenDMLIndexReader, StandardIndexCursor and SuperIndexCursor.

Tests should cover several cases. A file with a super index and an AVIX extension should verify clean, and its stream length should come from the summed durations. A stream whose standard index sits directly in indx should have that index checked. A super index whose entriesInUse exceeds the entries it holds should fail with the "claims … but holds" message at the indx position. One listing more than the reader's maximum should fail too. A super index entry that points where no ix## chunk starts should be reported through the unsound path when the walk reaches it. The existing cases should still hold: too many streams, and a missing strh or strf.